The help footer for `glyphtool import` crams the readable formats into one run-on sentence. The list is hard to scan as formats are added. The footer should present the formats as their own block, each readable at a glance, and keep the remaining guidance intact.

Today the import command's footer concatenates "Reads " with whatever ReaderHelp() returns and then a period. The formats therefore come out inline, as a phrase inside the sentence. The footer also sends users to `glyphtool formats` to list them. As the set of readers grows, that inline phrase becomes a long comma-separated run that is hard to read in a terminal. I want the footer to introduce the formats with a lead-in sentence ending in a colon and newline. ReaderHelp() then supplies the list on its own lines, followed by the writing and example text.

That only works if ReaderHelp() returns a multi-line block ending in a newline. I do not add a separator after it, so its shape needs checking. It probably has to change alongside this, and any other caller that expects the old inline phrase needs a look too. A test should pin the footer so that each format appears on its own line and "Writes one U+XXXX.dat" starts right after the list.